In the tables window, the columns grid drifts out of date after the window's own actions. A key picture stays on a column after its index or constraint is dropped. The Comment column shows the wrong cell, and the data grid keeps old contents after a truncate or column change. The user should see the real table at once.

Today SetKeyImages only raises images on the columns that a primary or foreign key names. It relies on a freshly filled columns grid. RefillKeys, however, refills only indexes and constraints, so a column that lost its key keeps its old picture. A new primary key also makes its columns NOT NULL, and that is never read back. My fix is to have SetKeyImages first reset every row's image to 0, so each picture is set afresh. I also want RefillKeys to read the columns again along with the keys. The comment comes from a full column listing into cell 5. The grid's fifth shown column, index 4, is "Comment", but it reads and edits the cell with its own number.

I want one small mapping, ColumnCell, that sends 4 to 5 and leaves every other column alone. Both OnGetText and ColumnsGridNewText should use it, so that display and editing cannot disagree. Changing the MySQL fill is needed too. Hard-coding 5 at each call site would drift. RefillColumns and truncation should also reload the data grid through a guarded ReloadDataGrid that settles pending edits first.

Tests on real servers should check the following:
- Key pictures stay right as indexes and constraints are added and dropped.
- A new primary key shows its columns as NOT NULL.
- The comment shows up under Comment.
- The data grid empties after a truncate.
- A new column appears in the data grid at once.